When the PCIDSK header reader cannot seek or read (a device error, say, rather than a file that simply ends too soon), it stops with the same status it would give for a truncated header. A caller cannot tell "this file is too short or damaged" from "this file could not be read at all." Other grid formats are being changed so that an I/O failure reports the common "file cannot be read" status. PCIDSK should do the same, while a genuinely short file keeps the status the reader already reports at that stage.

Today the reader has its own helper, read_at, in its anonymous namespace. It seeks to the offset, calls plat::read_exact, and returns a bool. Each of the four header reads (the first block, the channel headers, the segment table blocks and the POLY segment) simply returns on false. Whatever job.IERR held at that moment becomes the result. Before the POLY read that is kStatusPoly, and at the other reads it is whatever status the function set earlier. So a failed seek, a read error and a short file all collapse into one stage-specific status. The cause is the bool: it cannot carry the difference.

The shared helpers now in the format layer, read_header_at and read_header_next, already make that distinction. They return 0 when all n bytes arrive, the caller's short_status when the file ends first, and kErrShortFile when the seek or the read itself fails. Since the other readers (Surfer, DTED, BGD, netCDF) are moving to them, I'll drop the local read_at and call grdfmt::read_header_at. That means including the table header. I could instead keep a local wrapper that returns an int, but that would duplicate the rule of never treating a failed read as end of file. Keeping that rule in one place is the point. This reader signals through job.IERR rather than a return value, so I pass job.IERR itself as short_status. A short read then leaves the status exactly as it is now, and only a genuine I/O failure changes it to kErrShortFile. On any nonzero result I store it in job.IERR and return, as before.

One edge case needs a check. A short read only stops the reader if job.IERR is nonzero at that read, because the helper returns short_status, and zero would look like success and leave a partly filled buffer in use. I need to confirm that the status in force before each of the four reads is nonzero, as kStatusPoly is before the last one. Also, the shared read_header_next issues a single plat::read_handle rather than looping. A partial return therefore counts as short. That is acceptable for regular files but worth keeping in mind.

Tests should cover two cases at each read site. A file cut off inside the first block, inside a channel header, inside the segment table and inside the POLY segment should still give the same status it gives today. A handle whose seek or read fails should give kErrShortFile instead. Nothing else in this file should change.